Every AI driver sets aside path-search storage for each cell of its room the moment it is created, for each of its three path lists, and builds every one of those nodes up front. With levels now allowed to hold far more records, and so far more drivers, that up-front cost adds up in both time and memory. This happens even for drivers that never search. Creating a driver should stay cheap until it actually searches. A search that fits within the room should still never go to the allocator partway through.

Today the `AIController` constructor works out the room's cell count and calls `Reserve(cells)` on `currentPath`, `nextPath` and `searchList`. `Reserve` loops `spares.emplace_back()` until the list holds that many nodes. That is one heap allocation per node, each node constructed and so its memory touched, three times per driver. The aim of keeping searches from allocating is right, but paying the full price eagerly per controller does not scale once there can be many controllers.

I want the lists to draw nodes from a single block reserved per controller. The block is a plain uninitialised `new std::byte[]`, so its pages stay untouched until a node lands there. A `std::pmr::monotonic_buffer_resource` over that block hands out pieces in order. Switching `PathList` to `std::pmr::list` lets it take that resource. A default argument of `get_default_resource()` keeps any other `PathList` users working, though they still need a look.

All three lists must share one resource. `TakeFrom` moves nodes between lists, and splicing between `std::list`s whose allocators compare unequal is undefined. That is also why a separate pool per list is not an option. The storage member has to be declared before the lists, so it is built first and destroyed last.

The monotonic resource never gives memory back, but nodes are recycled through `spares`, so use stays bounded by what the lists have held at once. Past the block, it falls back to its upstream and allocates. The size estimate is `sizeof(PathNode)` plus two links per node, plus `max_align_t` slack. A real list node's padding could make that slightly short, in which case the overflow simply allocates. I also clamp the grid sizes to `[0, kMaxGridSize]` instead of only taking the minimum, so a negative size cannot produce a huge count. With `Reserve` gone, its declaration and definition go too.

Tests should cover three things: nodes moving between lists through `TakeFrom` still work, a search within the room stays inside the block, and a controller built without searching has created no nodes.